The device simulator has no way to be slow or chatty. It cannot answer a command late, send a reply a byte at a time, pause partway through a download, drop a picture into a video download, or send idle filler on the stream and download connections. Client code that has to cope with these conditions from real devices therefore cannot be tested against the simulator. Fault switches that produce each of these behaviours are wanted.

The internal header declares the per-connection and per-session state and the Impl methods for the simulator. A Connection holds its fd, a send mutex, a count of messages sent and a dead flag. A Session holds a player thread and a downloader thread. The existing faults (split, inject, close-after) all act inside SendPieces and Send and never on timing. To pace a reply byte by byte, the connection needs a pacing value. The command thread sets it from the trickle table for each command type. SendPieces reads it on the same thread, so it needs no lock. All of the new waits must stop once the device stops or the connection dies, so I am declaring one PauseUnlessGone helper and using it everywhere instead of calling sleep in several places.

The download stall and the picture-in-download fault apply only to a session's first download. For that I need a per-session downloadsServed counter, touched only by the downloader thread. SendFaultInDownload returns false when the download ends early, and PictureBody supplies the JPEG bytes. Keep-alive needs its own keeper thread, started only when some channel has a period set, because player and downloader block on their own work. NewSession starts it only under that condition, and EndSession joins it only if it is joinable. Filler messages go outside the message count, so they must not disturb close-after. Tests should check that a trickled reply still arrives intact, and that a stalled download still matches the recording's payloads.